Two places write 7z header bytes by hand: the test-support helper that builds raw 7z archives and ELF fixtures, and the plugin's inner decoder, which wraps packed bytes in a synthetic archive. Each keeps its own private copy of the same two encoders. One writes the header's variable-length numbers and the other writes fixed-size little-endian fields. The copies can drift apart without anyone noticing, and a fix to one would not reach the other. There should be one definition, owned by the plugin's 7z layout code, that both places use. Nothing about the bytes either place produces should change.

In the test-support file, an anonymous namespace holds `Number` and `Le`. `Number` writes a 7z header number. It counts how many extra bytes the value needs by testing it against powers of 2^7, stopping at 8. For 8 extra bytes it writes 0xFF. Otherwise it writes a first byte that joins the top marker bits (0xFF00 shifted right by the extra count) with the value's high bits. It then writes the low bytes in little-endian order. `Le` writes `bytes` bytes of a value in little-endian order. The inner decoder in the plugin has its own `Number` and `Le` with the same logic, written a little differently: the first byte is built inline instead of through a `high` local. Both files use these helpers throughout their header and signature code.

The problem is the duplication. The plugin's inner decoder makes real archives around packed streams at run time, and the test helper makes fixtures that the plugin then reads. If the two copies of the number encoding ever differ, the tests stop checking what production writes. The right owner is the plugin's layout header, seven_zip_layout.h, in namespace `k7z`, next to the folder-decoding declarations. I'll define `AppendNumber` and `AppendLittleEndian` there as inline functions and remove both private copies.

I could instead have the test helper include the inner decoder's source, or export its anonymous-namespace functions. That would tie the fixtures to one component's internals. The layout header already describes the on-disk format, so the writers belong there too. Making them inline in the header means I don't need a new source file or a change to what gets linked.

In the decoder, the new header lives in `k7z`, the namespace the decoder already uses, so `AppendNumber` and `AppendLittleEndian` resolve without any qualifier. The test support is in `testing_support`. There I'll add `using k7z::AppendLittleEndian;` and `using k7z::AppendNumber;` inside its anonymous namespace, so the other helpers in that file can use the short names. `Bits`, `Digests`, `Property`, `Header`, `Elf`, `Arm64Elf`, `X86_64Elf` and `Raw7zBytes` need only the call sites renamed. One catch is that `Elf` and the code generators sit in a second anonymous namespace further down the file. That is still the same unnamed namespace within the same translation unit, so the using-declarations reach them too. The compiler will confirm this.

The edge cases are in the encoding itself, and moving it must not change them. The boundary values are 127 versus 128, where the first byte goes from a plain value to 0x80 plus one extra byte. Then come the later 2^(7k) steps, and finally values at or above 2^56, which produce 0xFF followed by eight raw bytes. `AppendLittleEndian` is called with widths 2, 4 and 8. Some callers pass values that have been narrowed to 32 bits, for example the sign-converted rel32 in `X86_64Elf`. The function takes a uint64_t, as `Le` did, so those values behave the same.

For tests, the existing archive fixtures are the main guard: every raw 7z built by `Raw7zBytes` should come out byte-for-byte the same, and the inner decoder's synthetic archives should still open in libarchive. A small direct test of `AppendNumber` would also help. It should check 0, 127, 128, 16383, 16384, a value just below 2^56 and UINT64_MAX against the expected bytes. It should also check that `AppendLittleEndian` writes exactly `bytes` bytes, lowest byte first.